The visual-data manifest tool can describe cubes, skinned bars, bone chains, props and similar models, but it cannot describe a gauntlet spinner. That is a rigid bar lifted to some height and turned once about the vertical over a given number of seconds. Today such a model and its animation have to be made by hand, and nothing ensures the drawn bar sits exactly where a box collider of the same half extents will be. I want a manifest kind, "spinner", that takes a texture, a colour, three half extents, a height and a turn time. It writes the model and its animation. Malformed lines must be rejected and named, with nothing written.

The manifest loop in main dispatches on the kind word. For kinds whose first argument is a texture, it first checks that "<texture>.dds" fits the model's texture field. "spinner" has to join that namesTexture list so the same check runs. Then it needs its own branch. The line has exactly seven arguments: texture, rgba hex, three half extents, height and seconds. Anything else falls through to the generic failure, as the other kinds do, which covers the line with no turn time.

The numbers must be parsed strictly. strtof alone would quietly turn "x" into 0. So I check that the end pointer reaches the terminating zero and that each value is finite. That needs <cmath> here for std::isfinite. The range rules belong in the rigs-side spinner function, not in the parser: every half extent must be positive and the seconds must be positive. That rejects a flat bar and a zero-length turn, and the manifest parser only has to tell numbers from non-numbers. The height may be any finite value, including zero or negative. I pass the first three numbers as the half-extent array and the last two as height and seconds.

The rigs function builds the bar from the unit cube scaled by the half extents on a node named "blade". It gives the bar one channel that holds the lift at the height and turns 0, 180, 360 degrees over the time. The bounds cover the whole sweep, so culling never clips the turning bar. The test should write a spinner in the well-formed manifest and expect both the .bdae and the .anim.bdae files. It should also list the malformed cases: a missing turn time, a zero extent, a zero time, and a non-numeric extent. Each must be named, and none may write anything.